Three control tests are switched off. The in-process tests about a request ending on its own answer and about read answers announcing only what they wrote were written before the link read the device's state on connect. Their held test device never answers those reads, so the tests see lines and announcements they do not expect. The memory test for clients that never read was disabled after serve grew past its bound under the sanitizer. All three should run and pass again, with one 64 MiB bound for the memory test, so that these behaviours stay covered.

The in-process fixture holds a fake device on a QTcpServer. Each line that arrives is split off the buffer at "\r\n" and pushed into `lines`, where the test answers it by hand. The link now reads the device's state as soon as it connects. Those reads land in `lines` ahead of whatever the test expects, and their answers never come. That is why both in-process tests were disabled, one with a note that the test device must answer those reads first. I want the held device to answer the reads itself, the way the real device does, and to queue only the other lines for the test.

A simulator responder already exists, `tqv::sim::Responder`. I can hold one in the device, built with 0 and `Link::tcp`, and hand it every read line. Its answer goes straight back on the socket. I could instead script the read answers by hand in each test, but that copies the device's protocol into the tests and breaks whenever the set of reads changes. The responder keeps one source of truth. To tell a read apart, I test the third character, `line.mid(2, 1) == "R"`. This assumes reads carry 'R' at that spot in the framing. I should check that no line the tests answer by hand also has an R there, or it would go to the responder instead of the test.

Answering the reads is not enough, because the tests must not start while the reads are still in flight. Otherwise their announcements mix with what the tests watch. So `connect_to` waits after `control.start` until the state holds a bool at `lines/<line>/display/64` for 1T, 1B, 2T and 2B. I take that as a sign that the connect reads are done. It is probably the last flag each line's display read fills, but I should check the read order. If the wait times out, `connect_to` returns false and the ASSERT fails clearly.

The read-answer test expected every display flag of 2B to be announced. Now the model already holds what was read on connect, and an answer only announces the flags that change. So I build `display_changes` from the flags whose value differs from `control.state()`. I also assert the set is not empty, so the test cannot pass without checking anything. That would happen if the responder's initial display already matched "N" + 62 F + "N".

For the memory test, the note says serve grew past the bound at once under the sanitizer. The test already sets the sanitizer's options in the environment to keep the quarantine small, but `start` rebuilt the environment from `systemEnvironment()`. That threw away those options. That is probably why the sanitizer build grew, and why a 96 MiB bound was kept for it. Now `start` takes `serve_.processEnvironment()` when a test set one and falls back to the system one otherwise. It still strips TQV_TOKEN and inserts the test's own token. With the options kept, I can drop the sanitizer branch and use one 64 MiB `kBoundKib`. I declare it before the wait so that the early stop and the final EXPECT use the same number.

Once the three tests are re-enabled, they pin down three things. Requests and dialogs with the same body are each confirmed once. Read answers announce exactly what they changed. Serve's resident growth with four clients that never read stays under 64 MiB, in release and under the sanitizer alike.